Decoded pixels currently travel from the isolated helper to the host through a separate hand-over file. The helper writes every row into it and the host maps it, so every file and page load has to set up, size and map that extra file, and the host's bitmap lives over a shared mapping rather than memory it owns. I want the rows to reach the host over the same connection the helper already replies on. The results must not change: the same pixels, the same pitch, top-row-first formats still arriving in that order, and the direct JPEG path and its fallback to FreeImage still working.

Today `ServeFileLoad` and `ServePageDecode` receive both a reply descriptor and a `pixelFile`, and `ServeRequest` refuses file and page requests when `pixelFile` is negative. On the full-decode route the helper copies each row with `pwrite` into that file, at FreeImage's pitch and padded with zeros. Rows of top-row-first formats are flipped as they are written, because `SendDecoded` and `SendBitmap` are told `LoadsTopRowFirst`. The direct route hands a `RowDecoder` a raw `bits` pointer and a `pitch` into the host-mapped memory. The host then maps the file with `MAP_SHARED | MAP_POPULATE` and builds its bitmap over it.

I plan to stream the rows over `reply` instead. The helper first announces the picture's header so the host can allocate a bitmap of its own at the same pitch, then writes the rows into the stream. `RowDecoder`, `DecodedDirectly`'s closure and `DecodeJpegRows` will take a row stream rather than `bits` and `pitch`. `ServeFileLoad` and `ServePageDecode` lose `pixelFile`, and `SendDecoded` loses both the file and the top-row-first flag. I considered keeping a shared mapping and only simplifying how it is set up. That still leaves a second descriptor on every request and the file sizing and mapping on both sides, so I prefer a single channel.

Row order is the subtle part. Once the helper no longer writes into a file the host lays out, the helper should not have to know which order the host keeps rows in. So `LoadThroughFreeImage` passes `LoadsTopRowFirst(format)` into `LoadInHelper`, and the page path passes `false`. `LoadBitmapFile` still returns `LoadsTopRowFirst(format)`, and only its comment changes to say the rows arrived in that order. The direct JPEG decoder writes rows top row first, so with the flag set the host should place them exactly as before. I still need to check the host-side placement for both orders.

The fallback needs care. `DecodeJpegRows` can answer NotThisFile part-way, after which FreeImage decodes the file itself. The picture note is meant to allow a second announcement that starts over with another picture, and the host has to discard whatever it allocated or received for the first one. Other things need checking too. `HeaderAcceptable` must still be applied by the helper before it announces, and by the host before it allocates, probably together with the input limits now included. Padding bytes must still be sent or zeroed so pitch-sized rows match. `RunInHelper` loses the pixel-file argument and `LoadInHelper` gains the top-row-first flag, and the page trial call changes with them.

Tests should pin down that file loads and page decodes give byte-identical bitmaps and pitch to before. They should cover a top-row-first format and a bottom-up one, and a greyscale and a colour JPEG on the direct route. They also need a JPEG that the direct decoder rejects after announcing, checking that the FreeImage result wins with no leftover rows, and a truncated stream or a header over the limits, which must fail cleanly rather than produce a partial bitmap.